Saving a file from the page currently overwrites the target as soon as the first chunk arrives. If a later chunk is lost, the connection drops, or the size limit is hit, the user is left with an empty or half-written file, and the previous contents are gone. A whole-file text write has the same problem.

A write should replace the file only once all of it has arrived. A failed write should leave the old file untouched and leave nothing behind.

The page also needs a way to create a file or folder only if nothing already exists at that name, so it can pick another name. It also needs a way to keep a write within a given folder, passed as `beneath`, without following links out of it. For mkdir, the "only if new" option is `exclusive`.

Today `write_file_stream` opens the target itself. On offset 0 it uses O_CREAT | O_TRUNC, and on later chunks it uses O_APPEND, checking with fstat that the file already holds exactly `offset` bytes. When anything goes wrong after the file is opened it calls ftruncate(fd, 0). That means the destination is emptied before a single byte is read, and it is emptied again on failure. Between chunks, the real file sits half-written on disk. `write_text_file` goes through `write_with_flags` with O_TRUNC, so it truncates in place too. `mkdir` is inline in `fs_operation` and only knows about `recursive`.

The root issue is that the destination path doubles as the staging area. I want each streamed write to build up in a temporary file created for its target, and to become the target only on commit after the last chunk. Since chunks arrive as separate requests on worker threads, the temporary file must live somewhere between requests. I'll keep a `PendingWrites` table keyed by path and hold it in `SchemeData` as a shared_ptr, because a worker thread can outlive the scheme's data.

The first chunk starts an entry and gets a token, then creates the `TempFile` from the chunk's `WriteTarget`. A later chunk takes the pending file and either puts it back (if it is not the last chunk), commits it, or forgets it. The token probably keeps a newer write to the same path from being clobbered by an older one. The code suggests a cheaper route: keep writing in place and only truncate on failure. I'm rejecting that because it is exactly what destroys the user's old file.

Every refusal path must call `pending.forget`, so that a broken write takes its temporary file with it. This applies to a first chunk whose declared length is over the limit, a temp file that cannot be created, and a later chunk whose size no longer matches its offset or whose limit is exceeded. A read or append error mid-stream also ends with forget rather than put_back.

There are several edge cases. A later chunk with no write under way should now say so plainly, rather than reporting a byte count from a file that may not be ours. A later chunk whose `create_new` or `beneath` differs from the first chunk's has to be refused, or the options could be switched halfway. The declared-length check on the first chunk still happens before any byte is read.

Appending text is different. It genuinely means "add to the file", so `append_to_file` keeps writing in place with O_APPEND. The whole-text path goes through `write_whole_file` with a plain target, probably reusing the same temporary-file machinery.

For folders, `make_folder` adds `beneath`, which must be a string and is handed to `make_folder_beneath`. It also adds `exclusive`. A plain mkdir(2) already fails on anything at the path, a dangling link included, so exclusive needs no extra check in the plain case. Exclusive combined with recursive is refused, since creating parents contradicts "this exact name must be new".

Other parts have to move with this. The scheme handler needs to parse the new query flags strictly as "0" or "1", mark the last chunk, and pass a `FileChunk`. Plugin admission has to hold `beneath` to the path's scope and refuse relative paths or ones containing NUL.

Tests should pin down several behaviours:
- an older file keeps its contents when a stream fails, is over the limit, or has a chunk missing;
- after success or failure, the folder holds only the expected names, with no stray temporary files;
- a later chunk with no first chunk, and one with changed options, are both refused;
- the limit messages stay the same;
- an exclusive mkdir is refused when combined with recursive, and a non-string `beneath` is refused.